The month-reopen dialog paints its title, explanatory note and month list with inline style sheets. These embed colours taken from the palette at the moment the dialog is built. So the dialog does not follow a theme switch, and it looks different from the other dialogs and pages that are moving to shared, role-based styling. The dialog should look the same as before, but take its colours and fonts from the central theme.

At present `ReopenMonthsDialog` reads `MacColors::of(parent)` once in its constructor. It formats `AppTheme::css(m.primaryLabel)` into the title's style sheet, with a 16px size and weight 600. It formats `m.secondaryLabel` into the note's colour. It also gives `#reopenList` a transparent background through its own style sheet. Because the colours are fixed as text when the dialog is built, a later light/dark change leaves them stale. The code also duplicates styling that the other dialogs now get from the global stylesheet. The voucher preview and the voucher line editor are going the same way, using `page_kit::textLabel` and `macRole` properties.

I'll build the title with `page_kit::textLabel` at size 16, `QFont::DemiBold`, with no role, so it takes the default label colour. For the note I'll set `macRole` to "secondary" instead of a hard-coded colour. Then I'll drop the list's inline transparency rule and keep the `reopenList` object name. That last step assumes the theme stylesheet leaves plain container widgets transparent or targets that name; I still need to check that. Once that's done, the file no longer needs `app_theme.h` or `mac_palette.h`. It probably needs `page_kit.h` instead, unless something already includes it. A check should confirm that the title and note still render with the old size, weight and colours in both themes, and that they update after the theme changes while the dialog is open.